Button styling picks its look from magic tag numbers: 200 means a keypad caption button, 0 means a plain button. These bare numbers are also used in the keypad wiring and in form definitions. That makes it hard to see what each tag means, and easy for the places that rely on them to drift apart. The tag meanings should be named in one place and used everywhere.

StyleButtons walks every TSpeedButton on a form. A button whose tag() is 200 gets clPurple with white text, and one whose tag is 0 gets clBtnFace. After that it derives a frame name from the button's object name. The same 200 carries meaning elsewhere too. The onKeyPads comment talks about caption buttons with Tag 200 opening the keypad over their edit. So the number is a shared contract written as a literal in several places. I'd rather compare against named values than add comments beside the literals, because a name can't silently disagree with its other uses.

The Tag names probably live in core/formbuilder.h, since that is where forms get built and the tags get assigned. Including it here lets StyleButtons use Tag::KeyPad and Tag::Plain, and the colours and branches stay exactly as they are. I'll reword the onKeyPads comment to name Tag::KeyPad. The reworded comment also says that a caption button without its edit stops the program with both names, so that behaviour in onKeyPads still needs a look. I also need to check that the Tag values stay comparable with tag()'s return type, whether it is a plain enum or constants, and that KeyPad equals 200 and Plain equals 0 so existing forms keep their look. A test should check that a KeyPad-tagged button comes out purple with white text and a plain one comes out clBtnFace.